The built-in flight tours (short, bench, reference) are box-field content, yet they are reached through the generic runner's script module. That couples the reusable runner to one program's flights. The tours belong with box field, and every caller, including the fuzz seed writer, should find them there.

Today this seed writer builds its script corpus by splitting `runner_tour_names()` on spaces. For each name it stores `runner_builtin_tour(name)` under "tour_" plus the name, and then adds the hand-written scripts. The runner module owns those tour texts, but the tours describe flights over the box field. So the runner, which should only parse and run scripts, carries data that belongs to a single program. The fix is to move the tours to a box-field header and have every user switch together. That means the boxfield options and main, the runner options and main, the bare benchmark, the bench test, and this seed writer. Keeping thin forwarding wrappers in the runner would leave the coupling in place, so I won't keep them.

Here the names string keeps the same space-separated shape, so the splitting loop stays the same. That holds for the last name with no trailing space too. Only the two calls and an include of "boxfield/box_field_tours.h" change. The test that checks every built-in tour parses, and that an unknown name gives null, should move from the runner_script tests to the box-field tests under `box_field_tours`.